The coloring-book scene's tests are too loose about failed saves and bad thumbnails. When a picture cannot be written, they check that one particular phrase appears in the debug output. They do not check that the file is named only once, what the player hears, or whether badge 13 is wrongly awarded. A thumbnail cut short on disk is never tried; only a missing one is. The wanted behaviour has three parts. A failed picture write names its file exactly once, answers with the dead click and awards no badge. A later save that does happen awards badge 13. A missing or damaged thumbnail shows its slot's blank and is named once.

Today the test for a failed picture write, right after entering and tapping the page, starts the debug capture and arms `AtomicFileFailNextOpen`. Only then does it open the save menu with `Touch(Hud(A7Scene_CB::kSave))` and touch slot 0. It uses a file-local `Mentions` helper to count lines containing "ColoringBook1.bin was not written" and expects exactly one. It also checks that save byte 440 stays 0, that input is not locked and that no pips exist. The thumbnail half of that test does the same with "ColoringBookThumb2.bin was not written". It then expects byte 440 + 192 to be 1, the scene to be locked (celebrated) and one exported file.

Counting one exact phrase is a weak check. If the write path and the scene both report the same failure in different words, the test still passes, and the player's log shows the file twice. So I will count lines that mention the file name alone, "ColoringBook1.bin" and "ColoringBookThumb2.bin", and expect one each. Nothing checks the other outcomes of a failed save either. I will check that the slot answers with exactly "10 h_Vorn_DeadClickSfx_6" and that save byte 405, badge 13, stays 0. In the thumbnail case the picture itself was saved, so there byte 405 must become 1.

For the sound check to mean anything, the only thing heard must be the slot's answer. So I open the save menu before starting the capture and call `ForgetHeard()` straight after it. Then I arm the failure and touch the slot. That keeps the menu's own lines and sounds out of both checks, and the injected open failure lands on the slot's write and nothing earlier. The sibling free-draw test (A7Scene_DE) is being tightened the same way, so the two scenes stay held to one standard.

`Mentions` is copied in this file and in the free-draw test, and the A8 tests write the same `count_if` out inline. Rather than copy it once more, I will move it to one shared helper in tests/support as `dvtest::Mentions`. This file will use it through a using-declaration, and its local copy goes.

The missing-thumbnail test becomes a small table of damages. In one case the file is removed and the line must say "ColoringBookThumb1.bin is missing". In the other, `std::filesystem::resize_file` cuts it to 100 bytes and the line must say "damaged thumbnail (100 bytes". Each case runs under `SCOPED_TRACE` of its size and starts afresh with `Enter()`, a tap and `SaveInto(0)`; I should confirm that calling `Enter` again inside the loop gives a clean scene. For each case the file must be mentioned once in total and the case's own phrase once. The slot must still count as used and appear as the only blank slot. The page corner must show magenta, the slot must load `kCrayonPurple` from its record, and a save onto it must raise the overwrite popup. The truncated case matters because a partial read must never be drawn as though it were the real texture.

These tests will probably fail until the scene code is brought in line. It must name a failed write once, answer a failed save with the dead click, set badge 13 only after a write that happens, and treat a short thumbnail as damaged while naming it once. Those parts of the scene and the thumbnail reader still need a look. The tests should pin exactly those outcomes.